When an AT command times out and its reply turns up late, that reply can be handed to the next command as its answer and then cached, so every later caller gets the wrong text. This happens when the late bytes arrive while the next command is still going out one byte per send delay. It also happens when they are already waiting before the next command is queued. A modem cannot answer a line it has not received in full. A late reply must therefore be dropped, not delivered or cached. Unsolicited messages inside it must still reach their handlers.

Today `port_serial_input` holds input back while the head command has been started but not finished: "The rest of the command goes out first; its input waits." With a send delay, a late reply to a timed-out command can arrive while the next command is partly written. Because of that gate, nothing is parsed until the last byte is out. At that point the head counts as written, and `port_serial_deliver` treats the late reply as the head's answer. Its comment already says a response parsed before the head is written answers an earlier command. The gate makes sure no such response is ever parsed while the head is still being written.

With no send delay there is a second form of the same mistake. If the late bytes are already waiting on the descriptor when the next command is queued, `port_serial_queue_step` can write the whole line before the main loop ever reads them. The next read then sees them after the head is written, and they are attributed to it. Lifting the gate on its own does not fix this case. The step that writes has to look at what is already waiting first.

So, before each write in `port_serial_queue_step`, I will run the input step on whatever has already arrived, while the head is not yet done. A new `port_serial_read_pending` does this. It checks readiness without blocking: `g_socket_condition_check` when a socket source is active, or a zero-timeout `g_poll` on the channel's fd when the io watch is on. If nothing is ready, or the watch is off, it does nothing. Anything parsed then is parsed before the head's last byte, so deliver drops it, and the gate in `port_serial_input` can go. I could instead keep the gate and try to tell a late reply apart by its contents, but that is guesswork. Ordering against the write is the one fact the modem guarantees. I will also reword the comment on `port_serial_deliver` to say "before the head's last byte was written".

Reading input from inside the queue step means callbacks run there. An unsolicited handler may close the port or change the queue. After the read I have to check that the head is still the same context and that a channel or socket still exists, and return if not, before calling `port_serial_write`.

The test has to cover both timings and both transports. The cases are a pty with a send delay of 5000 µs and with 0, each with echo on and off, plus a socket with no delay, with and without echo. The first command gets no answer and times out. For the delayed case, the late reply is sent after the modem has received one byte of the second command. For the undelayed case, it is sent before the command is queued. On a pty I must wait until the port's side actually has those bytes, using FIONREAD with a 5 s guard loop, because a socket has them at once but a pty may not. The late text carries a `+CIEV` line, a "LATE" line and OK.

The test must check several things. The second command's caller gets only its own `+CGDCONT` reply. For the socket with echo, the echo's own line end stays in that reply. The `+CIEV` handler sees exactly one line. Asking again answers from the cache with that same reply and no bytes written to the peer, which shows the late reply was never cached.